The master's search always assumes the opponent plays like the quick rule player, both when it reads the opponent's past plays to weigh possible hands and when it foresees the opponent's answers. Against the designed computer opponent, whose rules differ and partly depend on hidden slot order and random draws, this misjudges hands and answers. I want the search to be able to take the opponent to be the designed computer, with its own chance of an unexpected play. This should be selectable through the parameters as "modello" and "imprevistoc", and runs with the same seed should still repeat.

Right now Motore foresees the opponent, side 1, with a single deterministic card from sceltaRapida. It does this in the quick-answer shortcut, when not exact and rispostaRapida is set, and also in every playout, where both sides use sceltaRapida. In valuta, peso reads the opponent's plays under that same quick-player assumption, using p.imprevisto as the chance of a random card. probabilitaFinale builds an exact Motore, so the shortcut never applies there. Against the designed computer all of this is a wrong model, which is the whole cause. The fix is to carry the opponent model into the engine.

The designed computer does not pick one card for a given hand and card led. Among cards of the same kind it goes by slot order, which the search cannot see, and in places it draws a slot at random. So the model has to be a distribution, and sceltaClassica gives one: up to three cards with chances that sum to 1. I give Motore a Modello member set in its constructor. In the quick answer under Classico I return the weighted sum of mossa over the cards, skipping any card with zero chance so no search is spent on it. I keep the expectation rather than taking the single most likely card, because collapsing the chances would bring back the same bias. If sceltaClassica returns nothing, I fall back to the existing sceltaRapida path.

Playouts have to stay cheap, so there I sample one card per step instead of branching. I draw x from the top 53 bits of the seeded Generatore and subtract chances until it goes negative. The last card is taken whenever it is reached, so rounding in the chances can never leave c empty. Since the generator comes from seme, a seed still repeats its choices. Only side 1 follows the model. Our own side keeps sceltaRapida in playouts, because the model describes the opponent and not us.

In valuta, p.modello equal to 1 selects Classico and anything else gives Rapido. The value 2, meaning whichever model explains the plays better, is the default. That case probably needs handling elsewhere and still needs a look. The chance of an unexpected play gets its own parameter, imprevistoClassico, because a player that already randomizes needs a different noise level than the deterministic quick player. Both the model and the matching imprevisto go to peso, which takes the model as a trailing argument defaulting to Rapido, so other callers keep working. probabilitaFinale is exact and never uses the shortcut, so passing Modello::Rapido there leaves it as it is. The command-line tool needs entries that set p.modello and p.imprevistoClassico by name.

The test should pin down that sceltaClassica really matches the designed computer. I want random briscola suits, hands of one to three cards, and both led and answering positions. For each case, the frequencies from PrimaCarta and SecondaCarta over shuffled slots, with empty slots mixed in, should match the returned chances within a tolerance far wider than sampling noise. The number of cards returned should equal the hand size.